The worker-pool tests build their SQL by pasting backend pids into the query text with string formatting. This happens when they terminate a session and when they poll pg_stat_activity until it is gone. The wait loop is also copied in two tests. The tests should pass these values as bound parameters, the same way the rest of the code is meant to run statements, so the tests exercise the project's own query helper. The repeated "wait for the backend to disappear" logic should live in one place so the two tests stay consistent.

Right now the WorkerPool fixture is an empty subclass of test::DbTest. EndedSessionIsReplaced calls scalar() with "select pg_terminate_backend(%1)" and .arg(first). Both EndedSessionIsReplaced and WorkerLeftInTransactionIsNotKept then loop up to 100 times with a 20 ms sleep. Each iteration calls scalar() on a pg_stat_activity count built with .arg(first) and stops once the count reads "0". The pid is an int, so the formatting works, but it does not match how statements with values are meant to be run. It also puts the same loop in two places.

I'll give the fixture a protected value(sql, params) helper. It opens a QSqlQuery on db(), runs it through db::exec with the parameter list, moves to the first row, and returns column 0 as a string. That means including "db/query.h". If exec fails or there is no row, it returns an empty QString. An empty string never equals "true", so the termination assertion still fails loudly, and it never equals "0", so the wait just runs out its iterations the same way it does now. I'm not changing scalar() itself, because other statements without parameters (the pg_locks counts) use it and are fine. Adding a separate helper keeps those calls as they are. A waitUntilGone(pid) method holds the single polling loop with the same 100 × 20 ms bound. Its comment notes that the process may end either through pg_terminate_backend or through a closed connection, which covers both callers.

The tests keep their meaning. The first one checks that a terminated backend gets replaced with a live one. The second checks that a worker left inside a transaction is dropped, its backend goes away, and its lock is released. I should check that db::exec binds the "?" placeholders positionally from a QVariantList as I expect, and that an int pid binds cleanly against the integer pid column and the pg_terminate_backend argument.